Deeply nested PL/SQL record or table types currently have no depth limit, so the code writers that recurse over members can exhaust the stack on pathological metadata. Such types should be refused with a clear message naming the outermost type, while the rest of the run continues.

Today TPlSqlTypeDef holds Kind, Name, Options, Parameters, Generated and NeedsSvcCtx, but no depth. The reader builds types by recursing one data level at a time. EmitTypeDef and WriteRecordParam then recurse over members as deep as the types go, with no bound. A depth check that only looks at the current data level is not enough. A type read earlier can be reused by a shallow outer record, and reuse returns early without reading its members again. So every type has to remember how many levels it spans itself.

I'll add a shared limit constant and a NestingDepth field, starting at 1, to the type def in this header. After the members are read, the reader sets it to one plus the deepest member type. The check compares level plus depth against the limit, before query_.Next() and also for types already known, and names the argument's outermost type. The writers get comments saying they rely on this bound. The test should cover a chain exactly at the limit that is still generated, a shallow record wrapping that chain that is refused, and a much deeper chain that is refused. It should also check the exact error lines and that the run continues.